On Wayland, Quorvane's windows don't carry an application id that matches the installed desktop entry. The compositor and shell can't link running windows to that entry, so they may show the wrong icon or name or fail to group them. The windows should be tied to the installed entry.

Right now main sets the application name and display name to "Quorvane" and turns off quit-on-last-window-closed. It never sets a desktop file name. Under Wayland, Qt derives the window's app id from the desktop file name, so with none set, the shell has nothing that reliably points back to the installed entry. The fix is one call to QGuiApplication::setDesktopFileName, made with the other application-wide settings before any window exists. That way the first window already carries the right id.

I won't hard-code the string here. I'll pass AppId() from ui/appicon.h, which returns the build's QUORVANE_APP_ID. That id also names the hicolor icon AppIcon() now looks up, so the entry, icon and window id can't drift apart. Using the application name "Quorvane" instead would probably not match the entry's real file name. The new include is the only other change this file needs. A test would need a Wayland session to check the reported app id, so a visual check is probably all that's practical.